The ReadIsolated benchmark times only the parent process, so the isolated read looks cheaper than it is. The reading processes that openDB forks do real work: they parse the file, pack their part and then take themselves apart. None of that CPU time or memory shows up in the results. Some readers may also still be running, or left unreaped, when the benchmark ends, so their cost drifts into later measurements. The benchmark should also report, for each read, the CPU the reading processes use and the largest peak memory any of them reached. Only then can the cost of isolation be judged fairly.

Right now ReadIsolated loops over openDB and reports wall time in milliseconds, and that time covers only the parent. The readers run in children. A child that has handed back its whole result and closed its pipe is passed to leaveForLater rather than waited for, and is reaped by a later run. So at any moment there may be readers still being taken apart, whose usage is not yet in RUSAGE_CHILDREN. getrusage on children only counts processes that have been reaped, so before I take a measurement I need a way to wait for all the leftovers.

The child-process module is gaining waitForLeftChildren, which waits on every left pid and reaps it. I call it before the loop, so that readers left over from earlier benchmarks or ranges are not charged to this one. I call it again after the loop, so that every reader of this run is counted. Between the two getrusage(RUSAGE_CHILDREN) snapshots, user plus system time gives the readers' CPU. I report that as a counter with kAvgIterations, so it reads as milliseconds per read. Peak memory is different: ru_maxrss for children is the largest peak of any reaped child, not a sum. I report it once, divided by 1024 to get MB, since Linux gives it in KB. That figure includes pages shared with the parent after the fork, and the comment should say so, so the number is not misread as the reader's own allocation. It is also the maximum over everything reaped so far in this process, not only this benchmark, which is probably acceptable because the fixtures grow with the range. Using /proc or wait4 per child would need hooks into the child runner; the rusage snapshot needs nothing beyond the new wait function.

I need the sys/resource.h include and the child_process header, plus a small timeval-to-seconds helper. The wait itself is tested in the child-process tests: after waitForLeftChildren, no lumbrel-reader child of the test process remains, and this holds across several runs because whether a reader is still alive depends on the scheduler.